After a process forks, the child asking for its current thread id can get a value that does not match its own pid. It gets the parent's value instead. The child should report its own id, and the parent's id should not change, so that ownership checks and logging stay correct after fork.

CurrentThreadId probably caches the kernel thread id in a thread-local on first use, so that each call avoids a syscall. A forked child inherits a copy of the parent's memory, including that cached value. So it keeps returning the parent's id rather than its own, which in a single-threaded child should equal getpid(). I want to keep the cache for speed rather than query the kernel on every call. The cleaner fix is to invalidate the cache in the child, probably through a pthread_atfork child handler that clears the cached value. The handler has to be registered before any fork can happen, and the parent side must be left alone.

The test should record the parent's id, fork, and have the child _exit with 0 only if CurrentThreadId equals getpid(). The parent then waits, checks for a clean zero exit, and confirms its own id is unchanged.